Sending a whole message on a Unix socket without raising SIGPIPE, and checking which process sits at the other end, are only available inside the directory-instance code. Other parts of the program, such as the launching client, now need these too, so they should be shared instead of copied.

Today the directory-instance file keeps three private helpers. One sends every byte with MSG_NOSIGNAL, retries on EINTR, and fails once a send returns zero or less. One reads SO_PEERCRED into a ucred. The third compares that peer's uid with getuid(). The launching side is about to talk over Unix sockets itself. It probably needs the same guarantees: no SIGPIPE whatever the process does with that signal, and no talking to a listener or caller owned by another user. A second copy would drift, so I am moving the helpers into the fd module. That module already holds write_all and says failures come back as errno values.

The header now needs sys/socket.h so that ucred is declared for its callers. The declarations are [[nodiscard]], so the one caller that ignores a result on purpose keeps its (void) cast. The instance code then calls fd::send_all, fd::peer_of and fd::peer_is_this_user. The behaviour must stay exactly as it is, because hand_to_owner reads errno after a failed send to tell EPIPE or ECONNRESET from other errors. A test should pin down three things: sending to a closed peer returns false and does not kill the process, a full send over a socketpair arrives whole, and peer_is_this_user is true across a socketpair made by this process.